"Показать смету" does not work yet. It only refuses with "Показ сметы ещё не готов." The user needs it to open the selected estimate's file and fill the window's fields, as the old reader did. Consolidated estimates should be refused with a pointer to their Excel export.

Right now showEstimate ignores the workspace and the window. It refuses with the "not ready" message and returns false. I want to split the work in two parts. showEstimate checks the selection and the file, and applyEstimateLines is a pure step that takes the file's lines and writes them into the window. The second part can then be tested without a workspace. The refusal text for consolidated estimates also gets its own function, so tests and callers can compare against it. Its wording is exactly what users are meant to see.

The parser reads the lines the way the reader does. COD_FIN sets the income code. CODE_RASCH sets the source. It recognises the value 12 but leaves the selection unchanged when the value is above IncomeSourceCount. Each SUM_YEAR is matched to the CODE line above it. Expense codes fill their own fields. Any other code fills the remainder first, then the income, and anything after those two is ignored. Fields without an amount become empty. The panel totals no longer match the fields afterwards, so they are cleared. Tests should cover a round trip through windowEstimateLines, a CODE_RASCH of 12, a third non-expense amount, and a missing amount.